When sfxpack build runs without --stub, it only looks for launcher-i686.exe in the folder that holds sfxpack itself. That suits the build folder, but once sfxpack is installed (for example the binary in a bin folder with data under share), the stub lives in ../share/sfx relative to the binary, so the default fails. The installed location should be found and used by default, with the old beside-sfxpack place kept as a fallback. The usage text and the summary line that names the stub should also say which default place was used, so users are not misled.

Today DefaultStub reads /proc/self/exe, cuts the path after its last slash, and appends launcher-i686.exe. If readlink fails, it returns the bare name, which resolves against the current folder. BuildArguments sets stub from this at construction. The build summary then prints "(the default, beside sfxpack)" whenever stubGiven is false. That text is wrong in the readlink-failure case already, and it becomes wrong in more cases once there are several default places.

I want an installed layout to work without --stub. From sfxpack's own folder I try ../share/sfx/launcher-i686.exe first and test it with access(R_OK). If that file is readable I take it. If not, I keep the current beside-sfxpack path, so the build folder works as it does now. I check for the installed path first because a build folder will rarely have a ../share/sfx next to it. An installed bin folder, though, could sensibly hold a stray launcher beside it. I don't check the fallback path for existence, because a missing stub should still fail later with whatever error the stub loading already reports. Probably that path is worth a look to make sure the message names the file.

To keep the summary honest, DefaultStub should report where the path came from as well as the path itself. A small struct with the path and a short phrase does this. The phrase is "installed", "beside sfxpack", or "in the current folder" for the readlink failure. BuildArguments keeps this struct and sets stub from its path, so the origin text is available when printing. Running the search again at print time could give a different answer than the one actually used, so I avoid that. The summary builds " (the default, <where>)" only when stubGiven is false. The --stub help text needs a second line describing the new search order.

A test should cover three cases. With a readable launcher-i686.exe in ../share/sfx relative to the executable, the build uses it and the summary says "installed". With only a launcher beside sfxpack, the summary says "beside sfxpack". With --stub given, no default note appears. The path is joined with "../" and not normalized, so the printed path contains that segment, and a test comparing the text should expect it.